The figure's union, which holds either line runs or a walk's points, is bigger than it needs to be. Walks store every point as a pair of doubles, and line runs hold wide fields. I want the figure to be compact. Walk points must still come out exactly as the step-by-step walk produces them, and lines must still draw the same pixels.

Right now walk_points keeps the full double positions u and v for every step, beside the pixel x and y. The lanes path fills them with _mm512_storeu_pd and the scalar path fills them in a loop. Besides the walk's own pixel pass and the test, their only reader is the code that sets CurrentX/Y to the last point drawn. Each step only moves by an offset within ±reach, so I can store that offset as an int8 (du, dv) and rebuild the point when it is needed. walk_point will start from the figure's start position and add up the offsets through step k. It does the additions in the same order as the walk does, so the doubles come out bit-identical. This assumes reach fits in int8, which I still need to check.

The line runs in the same union get packed into 32 bits. A run that doesn't fit falls back to its pixel ends with n < 0, and drawing recomputes it from them. The test now compares walk_point against the stepwise u and v with exact equality, for every step k.